Today a CIF file with sites that carry no oxidation states is refused unless every missing element's charge is given with --oxidation El=Q. Users want `--oxidation auto` to fill in the states that neither the file nor El=Q supplies, using bond valence sums. It should also work combined, as in `--oxidation O=-2,auto`. A near-miss word such as "automatic" should still be an error.

Right now ParseArgs passes the whole --oxidation value straight to ParseOxidation, which only understands El=charge pairs. A word like "auto" would just come back as an error. I'll split the value on commas, treat an entry whose trimmed text is exactly "auto" as a switch, and rejoin everything else for ParseOxidation. I call ParseOxidation only if something is left over or auto was not seen. That way "auto" alone leaves the list empty without an error, while a plain empty value still fails as before. A flag on CliOptions is simpler than a separate --auto-oxidation option, and it lets both forms sit in one argument.

These tests should pin down four things. "auto" alone sets the flag and leaves the oxidation list empty. "O=-2,auto" sets the flag and keeps one entry, O. A plain pair leaves the flag false. "automatic" is rejected. Elsewhere, ProcessFile has to hand the flag to the reader along with the BV table, and the help text, the report, the JSON and the table need to show the assigned states.